The conversion step reports its result in its own vocabulary: an `Ended` enum, plus a writer result with a status, while the package writer already works in `Outcome` values. Callers have to translate between these parallel types. Conversion should hand back the writer's own outcome, or nothing at all when inputs were missing. The rule for which message the user sees should stay the same.

Today `Conversion::run` first checks the request against its placeholders. It warns once per missing group and returns `Ended::InputMissing`. Otherwise it calls the writer, which returns a `WriteResult` with a status of Written, Refused, Failed or Cancelled. A switch maps that status to a message and to a matching `Ended` value: "Ready!" as information, a refusal as a warning, a failure as an error, and nothing for a cancel. Inside the writer, helpers like `encodeText` and `openIcon` already return `Outcome`, and their result gets converted to `WriteResult` at the edge. So there are two result types saying the same thing, and a third enum on top of them. I'll make the `Writer` return `Outcome` and have `run` return `std::optional<Outcome>`. An empty optional means something was missing, which is the only case `Ended` added.

I'll keep the messages intact. If the outcome `isDone`, the user sees "Ready!". If it `failed`, they see its `reason`, as a warning when `refused` and as an error otherwise. Cancel must still stay silent. I need to confirm that a cancelled `Outcome` is neither done nor failed. While I'm here, I'll rename `fields` to `inputs` to match the renamed request API.

Callers that switched on `Ended` need updating, and so do the tests, which drop their `Ended` alias.

The tests should pin down five cases:
- missing inputs give no outcome and never call the writer;
- done shows information;
- refused shows the reason as a warning;
- failure shows it as an error;
- cancel shows nothing and still passes the outcome through.